When a drawing's MTEXT carries an extra subclass that another program added, holding its own text, leading chunks, height or angle, we treat those groups as the MTEXT's. The label, height and angle we read then differ from what ezdxf reads, and when a user types a new value we also overwrite that other program's data. An MTEXT's values should come only from its own subclasses, AcDbEntity and AcDbMText. The foreign subclass should survive a save byte for byte. TEXT should keep reading every subclass, the last group winning, as ezdxf does.

Today TReader::ReadText walks every group of a TEXT or MTEXT up to the next group 0 and takes what it finds. A 1, 3, 40 or 50 in a trailing subclass such as AcDbXyz overrides the MTEXT's own values, because the last read holds. The kept writer works the same way. ReadGroups tags each group only by whether it belongs to a vertex or attribute (Sub) or to extended data (XData). replaceOwn, FirstGroup, the layer replacement and PatchVertices therefore treat a foreign subclass's groups as the entity's own. A typed label goes into both the MTEXT's group 1 and the foreign one, and the foreign one is lost. An existing test even expects this for an MTEXT with an AcDbM5 subclass.

The cause is that neither side knows which subclass a group sits in. ezdxf reads an MTEXT by its subclasses and ignores a group 1 under AcDbXyz. For TEXT it gathers the groups whatever subclass holds them, so the last one counts. Both the reader and the writer need the same answer, so I want one shared predicate in the DXF helpers. Given whether the entity is an MTEXT and a group-100 name, it says whether that subclass's groups are the entity's own. For TEXT it always says yes. For MTEXT it says yes for AcDbEntity and AcDbMText, with names compared through GisDxfName and SameText so trailing blanks and case are handled as elsewhere.

In the reader I track an `own` flag that is reset at each group 100 and skip non-own groups below 1000. Extended data is still read even when it follows a foreign subclass. In the writer, ReadGroups gets an `Other` mark on TGroup, set for a TEXT or MTEXT when the current subclass is not its own, and never on extended data. Every place that picks "the entity's own group" then excludes Other: replaceOwn, the layer replacement, FirstGroup and PatchVertices. This is better than special-casing only code 1, because a foreign 40, 50, 10/20 or 8 must not be moved or retyped either. The test pins this down by checking that the foreign subclass stays byte for byte.

One edge case is an MTEXT whose only group 1 lives in the foreign subclass. It now reads as an empty label. When a label is typed, replaceOwn finds nothing, which probably makes PatchValues fail and the entity get written anew. I don't want the value typed into the other subclass. I should confirm that the rewrite path actually follows, and that the new entity does not carry "100 AcDbXyz 1 Gate7". A second AcDbEntity marker after AcDbMText counts as own again, so the layer group there is still patched.

The earlier test about a value held twice needs updating. Its MTEXT case now expects the AcDbM5 text to stay as "\A1;Parking" and only the MTEXT's own text to become Gate7, and its comment should say that a foreign subclass's text stays. The TEXT case with a second AcDbText is unaffected.

The new test should cover several cases. For an MTEXT with a foreign subclass holding 3, 1, 40 and 50, reading gives Mine, 3 and 30, and typing text, height or angle changes exactly the own group while the rest of the file is byte-identical. For a TEXT with a foreign subclass, reading gives Theirs, 9 and 60, and a typed text goes into both groups 1. For the textless MTEXT, the entity is rewritten without touching the foreign group, and the neighbouring POINT is unchanged. Every case should read back as typed, and where ezdxf is available its before and after values should agree.